The printed build sheet says nothing about spoke tension. Builders who true a wheel want to print the sheet with an extra page. That page should either be a blank form for writing tension readings by hand, or it should hold the last round of readings already logged for the wheel. That way the paper record of a build also carries its tension check. If no round has been logged, asking for the readings should give a clear error instead of printing an empty page.

Today PrintSheet builds the wheel from the window with WheelOfWindow, composes a BuildSheet, and hands PaintSheet to PrintPreview. The BuildSheet is gaining an optional tension page. PaintSheet is meant to paint it after the sheet's own pages. So the window needs a second print path that fills that field. I'm adding PrintTensionSheet(bool blankForm) next to PrintSheet rather than giving PrintSheet a parameter. Its menu items and the "True it" window get their own actions, and the plain sheet stays untouched.

The path composes the sheet as before and builds the TensionReport from the wheel plus the meters loaded from the user's meters folder. For a blank form I reset the round, so the report keeps its layout but carries no readings. For the readings case, a missing round throws EWheelInputError with a readable message instead of printing a form by accident. I also expose PreparedWheelOfWindow so the true window can get the same laced wheel.

Tests should pin down three things: a blank form always prints with no round, a missing round raises the error, and a present round ends up on the page after the sheet.